The benchmark program that times scanning a node-opcua test server against verifying its variables does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the Qt includes are out of order. The same drift shows up in the verification code, its command-line front end and its tests. I would like these sources to match the shared style, so that running the formatter over them changes nothing and later reviews show only real edits. The program's behaviour and output must stay exactly as they are.

The benchmark starts node on testserver.js with a port, the PKI directory and a tree size built from kServers and kVariables. It waits for READY on standard output, then times the scan, the verification, one session per entry, and the sessions on their own. It prints medians and stops with exit code 2 if the server does not come up or the verification totals do not hold. None of that logic needs to change. What is off is the layout. The argument list passed to node.start, the two fprintf calls that report failure, and the printf for the "verify as the job runs it:" row are all wider than the column limit. QTemporaryDir is also included before QTcpServer, which breaks the sorted order of the include block.

I am reformatting rather than restructuring. I could pull the long messages into named constants or split the argument list into a QStringList built line by line, but that would be a code change dressed up as a style fix, and it would make the formatter's output harder to predict. The plan is to wrap the call arguments at the limit and leave every string literal whole. The two failure messages stay single literals, so anyone searching for them still finds them. The multi-part printf format near the end is already split across literals and stays that way. With the includes in sorted order, QTcpServer goes before QTemporaryDir.

The same pass has to cover the other files in the change so the style is consistent. In the verification code, each case label goes on its own line with its return or statement below it. In judge, a long conditional expression and a long else-if condition get wrapped. In the enum, the opening brace moves to its own line, and the trailing comments on Kind, Target and ServerOutcome are realigned. The verifyServers declaration and the variableJson initializer are wrapped, and so is a long QCOMPARE in the tests. Other sources probably have the same drift and still need a look with the formatter.

Nothing should change at runtime. To check that, the project has to build cleanly, the existing client verification tests have to pass with the same expected strings, and the benchmark has to print the same rows and messages as before. Running the formatter a second time over these files should leave them unchanged, and that is the real check that the style now holds.